A view whose every column is computed, for example one defined as SELECT A * 2 FROM a base table, cannot be changed through INSTEAD OF triggers the way other non-updatable views can. UPDATE, INSERT and DELETE through it, with or without a WHERE on the computed column, should run the statement-level trigger of that event and change only what the trigger body changes. Without a trigger for the event, UPDATE and INSERT must stay refused, and the refusal should also say that the view's creator holds no privilege for that change, as PostgreSQL's class 55 refusal does.

The case that fails today is a view with no plain column at all, only expressions over the base table. Every column of such a view is computed, so the view's creator probably ends up with no derived UPDATE or INSERT privilege on any of its columns. My guess is that the privilege check runs before the code notices an INSTEAD OF trigger that would take the statement over. That fits the symptom: a view that is updatable only through a trigger gets refused when all its columns are expressions. This needs a look in the privilege and updatability checks before I change anything.

What I want is a clear order. When an INSTEAD OF trigger for the event exists, missing column privileges derived from the base table do not matter, because the view's rows are never written directly. The trigger runs and does only what its body says. When no trigger exists, the statement is refused with a new condition, native error -12270 in class 55, saying the creator holds no privilege for the change. That condition comes first, and the existing specific reason follows it: -12238 for UPDATE and -12261 for INSERT, the codes for naming a computed column. I keep both conditions rather than replacing the old one, because callers already match on those codes. Putting -12270 first also matches what PostgreSQL reports first for such a view.

The PostgreSQL comparison test has to follow. Its SQL script gains statements for this kind of view, so the expected count goes from 225 to 247. The new -12270 is listed as a known difference in class "55", next to the existing -12258 entry, because our native code will not match PostgreSQL's exact error text. The new script statements and the pg15 expected output live in other files and have to change at the same time.

Edge cases the new test has to cover. There is a WHERE on the computed column that matches a row (X = 40), and one that matches nothing (X > 1000). A statement-level INSTEAD OF trigger should still fire once even when no row qualifies; that is what the expected log count after each statement says. There is an INSERT from a SELECT as well as one from VALUES, and a DELETE with and without a condition. After each statement the trigger log grows by one, only row 3 of the base table moves, and the view then shows the doubled values. The triggers keep no transition table on purpose, so this path never builds NEW or OLD rows for columns that cannot be stored.

Concurrency matters too. A second session runs an UPDATE through the view without committing. The first session must still see the base table and the log as they were, and the change must appear only after Commit. This checks that the trigger's writes go through the ordinary transaction of the session that ran the statement.

The test should also check the final per-operation tally grouped by OP: four UPDATEs, two INSERTs and two DELETEs. That shows each event ran its own trigger and nothing was lost or run twice. For the refusals the test should compare the whole list of native codes, not just a negative status, so that the order of the conditions is fixed. It rolls back after each refusal so the next statement starts clean.